The all-languages window test carries its own private check for texts that their controls cannot show whole: one-line labels that wrap, button and check box texts wider than the button, and combo box items or edit text wider than the box. A separate shared label-fit checker already exists for labels and buttons but knows nothing about combo boxes, so the two can disagree on the same window. I want a single checker, covering combo boxes too, that this test uses, so every translated window is judged and reported by the same rules.

Today the language test walks each top-level window it meets and calls its local CutTexts. That helper skips child controls without WS_VISIBLE in their own style, because the dialog itself may not be shown yet. It then handles three classes. A Static of type SS_LEFT, SS_CENTER or SS_RIGHT is flagged when DT_WORDBREAK makes its text taller than the client area and the control is shorter than two font lines. A Button that is not a group box, owner-drawn or multiline is flagged when its text is wider than the client width less SM_CXMENUCHECK plus 4 for check and radio boxes, or less 4 otherwise. A ComboBox has its edit text checked against the edit box's margins, but only when the style's low bits equal CBS_DROPDOWN, and each list item checked against the item rectangle less 2. Each hit is a CString of the form "control %d: %s", with "item " put in front for list items.

The shared checker in the fw_label_fit header already covers statics and buttons with a per-style LabelLayout that knows the width the control itself takes and whether the text wraps. It has no combo box support. The duplicate is the real problem: two sets of margins and wrap rules mean a label can be reported in one test and pass in another, and any fix has to be made twice.

So I am moving the combo logic into the shared code rather than teaching the local helper the shared layout rules. CheckLabel measures with DT_SINGLELINE or DT_WORDBREAK, depending on layout.wraps, against the room left after widthTaken. A single line only has to fit in width, since a short control centres its font height. CheckCombo does what the local code did, with a few changes. It finds the edit box by checking that hwndItem is a distinct window of class Edit, not by the CBS_DROPDOWN test. It skips owner-drawn lists without CBS_HASSTRINGS, whose items are the owner's data and not texts. Each result becomes a CCutLabel carrying the control id, which part was cut (Label, EditText or Item), the text, the size it needs and the room it has. That record tells more than the old flat string.

In the test, the loop over CutTexts becomes a loop over fwtest::FindCutLabels, and each label is turned into a line with fwtest::DescribeCutLabel, still after the window caption. The cutSeen set still removes repeats by the full line, so what counts as a repeat now follows that description format. I still need to check that the shared CheckOne skips hidden controls by their own WS_VISIBLE flag, as the local code did. Otherwise controls of a dialog that is not shown yet could be missed or wrongly flagged.

Some results will shift. Static labels are now judged by their layout, not by the old rule of "shorter than two lines and wraps", and button room comes from ButtonLayout instead of the fixed 4-pixel allowance. The failure list for some languages may therefore gain or lose entries. That is the point, but the differences should be read rather than assumed.

The shared checker should get its own tests. A dropdown combo whose edit text is longer than the edit box, a list item wider than the item rectangle, an owner-drawn combo without strings that must report nothing, and a short centred one-line static that fits in width must each be pinned down, with the part and both sizes checked.